File reading and writing on POSIX still goes through the C stdio layer, even though every stream is set unbuffered and callers already use large buffers of their own. Each read and write therefore pays for stdio on top of the system call, and opening a file for reading takes extra steps to hand a descriptor over to a stream. Reads and writes should go straight to the kernel on POSIX. Windows must keep opening files by their wide-character names. Error reporting, the refusal of pipes, devices and directories, and the overwrite and append modes must all behave as they do now.

Today every file is a `std::FILE*`. `OutputFile` opens with `OpenFile`, which calls `_wfopen` on Windows and `std::fopen` elsewhere, using "ab" or "wb". It then turns buffering off with `setvbuf`. On POSIX, `OpenForReading` opens the path with `O_NONBLOCK` so the open cannot hang on a FIFO. It calls `fstat` and rejects directories and anything that is not a regular file. It then clears `O_NONBLOCK` with two `fcntl` calls and wraps the descriptor with `fdopen`. `InputFile` makes that stream unbuffered too. `Read`, `Write` and `Close` are plain `fread`, `fwrite` and `fclose`.

The stdio layer buys us nothing here. Buffering is already off, the read buffer is large, and writes come through a `BufferedWriter`. The rewriter is also starting to pass long runs of the source chunk to the copy in one call. Every call still goes through stdio's locking and bookkeeping, though. Reading also costs an `fcntl` pair plus an `fdopen` that can fail on its own. On POSIX I want the handle to be the descriptor itself.

I'll keep Windows on `_wfopen` rather than switch it to `_open`/`_read`. The wide-character open is the part that matters there, and the low-level CRT calls would bring their own questions about text mode. So the header gets a per-platform handle type with a sentinel: `nullptr` for the stream, -1 for the descriptor. The source file gets two blocks that each define `OpenForReading`, `OpenForWriting`, `ReadSome`, `WriteAll` and `CloseFile`. `InputFile` and `OutputFile` then only compare against the sentinel and call those helpers. On Windows the `setvbuf` call moves into `OpenFile`, so both directions stay unbuffered. On POSIX I'll stop clearing `O_NONBLOCK` after the checks. Only regular files get past them, and reads of a regular file don't wait on that flag, so two system calls and a failure path go away.

The raw calls have edge cases that stdio used to hide. `open` and `read` can fail with `EINTR`, so I'll retry them. `write` can write less than it was asked to, so `WriteAll` loops until the whole view is written. It retries on `EINTR`, fails on any other negative return, and treats a return of 0 as a failure, setting `errno` to `EIO` first so `LastError` has something meaningful. `close` is not retried, because after `EINTR` the descriptor may already be gone. The write modes map to `O_WRONLY | O_CREAT` plus `O_TRUNC` for overwrite or `O_APPEND` for append, with mode 0666 left to the umask, as `fopen` does. I'm also adding `O_CLOEXEC` to writes, to match reads. A failed open still leaves `errno` set for `OutputFile`'s constructor to record, and `ReadSome` sets the error only on a negative return, so 0 still means end of file.

The header needs the handle type and sentinel, and `IsOpen` and the members must use them. The POSIX block relies on `<unistd.h>` and `<fcntl.h>` for `open`, `read`, `write` and `close`, and that include list still needs a look. `OutputFile`'s destructor probably just calls `Close`, which now resets the handle to the sentinel; that is worth confirming. I should also check whether anything else in the project reached into `file_` expecting a `FILE*`.

Tests should pin down the following. A regular file reads to the end, and then `Read` returns 0 with no error. A directory reports `is_a_directory`. A FIFO put where a file is expected fails with the not-an-ordinary-file error rather than blocking. Overwrite mode truncates an existing file and append mode adds to it. A large write arrives complete. On Linux, a write to `/dev/full` surfaces an error from `Write`, and `Close` on it reports the failure once. The same read and write tests should pass on Windows, including a path with non-ASCII characters.